Opening a ZelC family data archive currently only reports that the format is not available. Users need these SQLite archives, including the built-in examples, to open as a normal session with the table and chart views. The file itself must be left unchanged.

Today the ZelC_DATA_FILE case in zelcFamilyFile just returns notAvailable, and run treats every non-Success outcome as a failure that goes through failureTail. The archive is already a SQLite database, so I want to open it in place, read-only, rather than importing it into a temporary database. Built-in examples are resource paths starting with ':', which SQLite can't read, so I copy them to the temp folder and point m_path at the copy. If that copy fails, I think the open should just end with neither tail running, so I'm adding an Abandoned outcome and switching on it in run. ZelDX .pqd files stay unavailable.

buildStandardModels hard-codes TempDatabaseTableModel. Rather than duplicating it, I'll make it a template, buildModels, parameterised on the table model. That lets the archive use ZelCTableModel over the session's database. Because SQLite opens any file lazily, I probe the DataConnected table first and report a clear error when it's missing.

Tests should cover three things: a resource example opens through the copy, a non-archive file gives the error, and the archive file stays unmodified.